The dictionary window labels two of its directions "Español / Portugues" and "Portugues / Español", without the accent. Every other name, and the spoken descriptions, carry their accents. Spell Portuguese as Spanish does, "Portugués", wherever the windows show it, so the labels read correctly.

Right now kNombresDiccionarios holds six direction names, and two of them spell "Portugues" without the accent. The kSentidos array next to it, which gives screen readers each direction, already says "portugués". So the visible labels disagree with the spoken ones and with the French and English entries. The fix is a plain spelling correction of those two strings. I keep the order, the positions and the kTopDiccionarios and kAnchoDiccionarios layout values as they are. That means label widths stay the same. The character count stays the same, but it is worth a glance at the 1710 width.

The header labels come from somewhere else. lblTTraduccion currently shows "Portugues" for direction 2. That text probably comes from the kDirecciones table's idiomaPalabra and idiomaTraduccion fields, so those need the same accent. I should also check other type descriptions, such as "Interjección", for missing accents. The tests should pin all six label texts exactly, the "Portugués" header after a reload, and the table entries for directions 2 and 3.